Listing file names in a folder builds each search pattern and each prefixed result path with chained `+`. Every `+` makes a throwaway string. This runs for every folder and every file found, so scans of large trees waste allocations. Each path should be built in one allocation, with identical results.

Right now `FindFileNames` builds the pattern as folder, backslash and mask chained with `+`. It also joins prefix, backslash and name the same way for every result. With plain `QString` addition, each step builds an intermediate string. The callers run this in loops over trainset folders and route folders, so the cost adds up. I'll switch these joins to `QStringBuilder`'s `%` by including its header. `%` computes the final length once and copies each piece once. That matches the manual reserve-and-append style used elsewhere, but stays a one-liner. I'm not defining `QT_USE_QSTRINGBUILDER` project-wide, because that would quietly change every `+` in the project.

One catch is the conditional in `list.Add`. Its branches would be a `QString` and a builder expression of a different type, so the builder branch needs an explicit `QString(...)`. The argument to `FindNames` is a `const QString&`, so the expression converts implicitly there. An empty prefix must still add the bare name. A test should pin exact output: the pattern as folder, backslash, mask, and prefixed names as prefix, backslash, name.